Several report forms build a framed rectangle by hand: they fill in kind, position, size and pen on a bare Item field by field. That is repetitive and easy to get subtly wrong. I want one shared way to make a frame, matching how lines and labels are already made, so that every report draws its boxes the same way.

Right now TPrintBerichtForm has static helpers for label, feld and linie, but nothing for rectangles. The Baustelle header, the Blatt group header, the room-book heading and the grid's kasten helper each build an Item by hand with kind Rect, x, y, w, h and pen. Some of them skip x and rely on its default value. I'll add a static rahmen(x, y, w, h, pen) next to linie. It reuses linie for x, y, w and pen, then sets kind to Rect and h. Its pen defaults to the thin rule, and kasten passes kLinieDick explicitly.

There is one catch. kLinieDuenn and kLinieDick are declared at the bottom of the header, after the class. A default argument in the class body can't use them there, so they have to move above the class. Moving them keeps their values and keeps them at namespace scope, so other users of them probably need no change.

A test should check that rahmen returns a Rect item with exactly the given x, y, w, h and pen, and that the pen is kLinieDuenn when none is given. It should also check that the existing headers still produce the same frames as before, including x = 0 where the old code left it unset.